Printed pages come out wrong now that the Cairo page context batches line figures before painting them. When a page is recentred to fit the window, or an embedded metafile picture is drawn, earlier figures get painted in the wrong place or on top of the picture. Printing must keep the drawing order and positions.

The printer DC draws through cairoPage_, which now collects figures in a batch and paints them only on flush, on texts or larger fills, or when it is destroyed. Its own comment says to call flush() before painting on the Cairo context directly or changing its transformation. GwPrinterDC does both. fit_window calls cairo_translate on recordingCairo_, so figures still held in the batch would be stroked under the new offset. The PagePicture callback from open_metafile draws the picture straight onto the same cairo_t, so figures drawn before it would land on top of the picture.

The narrowest fix is to flush at these two points instead of turning batching off for printing. In fit_window I flush before the translate. The lambda captures a raw CairoDeviceContext pointer along with cr and flushes before picture.draw. That raw pointer is only safe if the page context outlives every picture, which I still need to check. A test should confirm that a line drawn before fit_window stays at its old position and that a line drawn before a metafile ends up underneath it.